The string tests and the string class sources don't match the project's formatter output. One test line is longer than the column limit. Some adjacent string literals share a line. Trailing comments in the constructor declarations aren't aligned. A couple of short function bodies are wrapped in a way the formatter would rewrite. Running the formatter over these files produces churn, and any real edit in them picks up unrelated whitespace noise. I want these files to be formatter-clean, so that future changes show only what matters. Behaviour and test expectations must not change.

The FormatDialect test has one case, the "%08d|%-4d|%5s|%.2s" expectation, that sits on a single line past the column limit. Several expected values are built from adjacent string literals on one line. The "%c%c" check does this with "\xe2\x82\xac" "z". The ill-formed UTF-8 cases do it with pairs such as "a\xff" "b" and L"a\ufffd" L"b". That split is deliberate. Without it, the "b" after a \x escape would be read as a further hex digit of that escape. So the literals have to stay separate tokens. Only their layout changes, and the formatter places each adjacent literal on its own line.

The same reformatting applies to the header and the implementation. The constructor declarations for CWString and CAString get their trailing NOLINT comments aligned into columns. CWString::Mid has its substr call rewrapped. WideToUtf8 and Utf8ToWide fit on one line each, so they become single-line bodies. None of this touches tokens or logic. Mid still clamps start and count and returns an empty string when start is at or past the length. The two converters still call CutAtNul on the platform encode and decode results.

I'm not hand-tuning any of this. The goal is to match what the formatter emits, so a second run is a no-op. One awkward result is that the truncated-sequence comments land after the split literals and their alignment looks odd. I'll accept the formatter's choice rather than fight it with off/on markers, since markers would have to be maintained by hand. Other files in the project may also drift, and they probably need the same pass.

There is nothing new to test. The existing cases must still compile and pass unchanged. In particular, the split escapes must still yield "a", U+FFFD, "b" and the euro sign followed by "z". That shows the literal boundaries survived the reflow. A reasonable check is to rerun the formatter afterwards and confirm it reports nothing.